On a narrow window the home screen still puts the control column and the two catalogue columns (abilities and scores) side by side. The catalogue columns become so thin that the text on almost every card is cut off. When the body is too narrow for that, the control column should span the width at the top, only as tall as its content needs, with the two catalogues sharing the space below, as the lobby already does.

Today the screen builds a QHBoxLayout with 12 of padding and gap. The control column is a scroll area fixed to homeControlColumnWidth, which is 0.28 of the width held between 280 and 380, and the ability and score holders stretch equally. Nothing stops those two from shrinking without limit. A catalogue column under 200 wide cuts nearly every card text, so with a 280 control column and the paddings and gaps, 728 is the narrowest body that keeps three columns. Below that the columns need to stack.

I want the geometry as a pure function, homeColumns(area, controlContentHeight), that returns three rects and a stacked flag, so a data-driven test can pin it down without widgets. In stacked mode the control column is as tall as its content but capped at the larger of 55% of the inner height and whatever still leaves the catalogue 320 below. A negative content height clamps to zero, sizes that are too small clamp to zero, and the halves are floored so any odd pixel goes to the score column. The screen then drops the box layout, parents the scroll area and holders to the content widget, and places them from a resize event filter. The control content's height depends on its width because its texts wrap, so I measure it at the full width it gets when stacked. controlColumnWidth now reports the scroll area's real width.

The tests should cover 728 still side by side with 200-wide catalogues, 727 stacking, content-height sizing, the 320 floor, the 55% rule on a low body, and a degenerate 300x24 area. The lobby's stacked cap should follow the same 320 rule, so its phone-portrait expectation changes.